The layout tests for the pen stage pin down design choices rather than guarantees. They fix the exact tilt angles, the 560-point width where the angle turns, how stage scale and height grow with width, the precise centring of artworks and the charm's room, and where each body's contact shadow runs. Every visual retune breaks them even when nothing a user relies on has changed. I want this suite cut back to the checks that matter: degenerate window sizes still give a drawable layout, and the existing geometry and painter-agreement checks stay.

Right now the layout test file has three tests that encode tuning. stageGrowsWithItsWidth compares fitStage at 559.9 and 560 against constants for −36° and −20°, then walks two width ladders and requires scale and height to strictly grow. artworkIsCentred asserts that fitArtwork picks the same angles by the same breakpoint, puts the midpoint of tip and charmAnchor at half the canvas height, leaves charmRoom on the right within 1e-9, and makes the pen larger without the charm. barrelSpansRunUnderEveryBead checks that barrelSpan for every catalogue entry covers slotCentre(0) − beadR through slotCentre(5) + beadR and stays within penLength. All of these are statements about how the stage looks today, and none of them protects something a caller depends on.

Inside these tests, two assertions are different in kind: fitStage(-50) giving scale 0.01 and fitArtwork(1, 1, 0.0, true) giving 0.001. Those guard against a zero or negative scale reaching the painter, which would be a real failure rather than a look I happened to prefer. I keep both and move them into one test named degenerateSizesKeepAPositiveScale, with a comment saying why they exist. I could have loosened the other checks, for example dropping the exact angles but keeping monotonic growth. That still ties the suite to a layout policy I may want to change, so I drop them outright. The other tests in this file stay as they are: the charm-edge check and the check that layout.map agrees with the painter transform.

With those tests gone, narrowAngle, wideAngle and the near helper have no users, so they go. The headers for std::array and std::numbers go too. cmath stays, because std::hypot is still used in the mapping check. The same pruning is going on in the neighbouring render tests: pixel probes on the pen painter, page strokes and bead highlights come out, and the remaining bead render helper shrinks to a fixed 40-radius image. This file follows that same line. I should build afterwards to confirm no helper is left unused.

What the remaining test should pin down is narrow. Widths and canvases that no real window has must never produce a non-positive scale. The exact floor values are what the current code returns, so I compare against them directly. That way, if the floor ever changes, the change is deliberate rather than accidental.